When the program appends a line to the script box (for example "a:") after the user has typed something behind the last line break, the typed text and the new line merge into one line. With "Typ: SSS", "Gegeben:" and "xy" typed at the end, appending "a:" yields "xya:" instead of keeping "xy" on its own line. The user's text must stay a separate line, and the appended line must still start a fresh line at the end in the normal font.

Right now ZeileAnfuegen takes a cursor at the end of the document, inserts the text with a plain format holding only the font family, then inserts a block break. It assumes the document always ends in an empty block, which holds after any earlier call. When the user types after the final break, the last block is no longer empty, so the new text goes onto the end of it. The capacity check also assumes exactly one extra character, the closing break.

My fix is to check whether the last block holds text before inserting anything. If it does, I first insert a block with the same plain format, then the text, then the closing break as before. The capacity check has to count that extra break too, so the limit test against ScriptKapazitaet adds one more character when the last block is not empty. I could move the user's caret or trim their text instead, but the program should never rewrite what the user typed. Adding the separating break keeps their input as it is.

The test needs a row with the caret at the very end (position 18, after "Gegeben:\n") where "xy" is typed in bold before "a:" is appended. The expected text is then "Typ: SSS\nGegeben:\nxy\na:\n". The existing rows keep their old expectation, so I turn the expected string into a data column. The check of the new line's weight can no longer rely on block number 2. It has to take the block before the last one, which is "a:" in every row. The checks that the cursor ends at Laenge() with no selection still apply.